The screen capture demo is careless about where it writes. A device name such as COM1, NUL, NUL.bmp, aux or "con .bmp" is used as if it were a file. A name longer than 255 characters is quietly cut, so the capture can overwrite some other file whose name matches the first 255 characters. Any existing file with the chosen name is replaced without question, even one that is not a picture. Device names and overlong names should be refused with a clear message, and nothing should be written or opened. A non-picture file should be replaced only after the user agrees.

Today the demo's tests cover a failed capture that opens nothing, plus ordinary replacement of an earlier capture. Nothing covers a name that reaches a device, a name past 255 characters, or an existing file that holds something other than a bitmap. The capture library underneath is now stricter. It refuses device names and device paths with ERROR_INVALID_NAME, and it refuses a 300-character path with ERROR_FILENAME_EXCED_RANGE instead of cutting it. The demo has to turn those refusals into something the user can read, and these tests need to pin that down.

For the message I follow the shape the demo already uses for failures: "The file \"name\" could not be written." then a blank line, then the reason. I want a plain sentence for devices, "The name is a device's, not a file's.", because the system's text for ERROR_INVALID_NAME says nothing useful here. For an overlong name the system's own text for ERROR_FILENAME_EXCED_RANGE is fine. That means the test needs the system wording. This file has its own SystemText helper that wraps FormatMessageA and trims the trailing line break. The gradient demo's test now needs the same text for its temporary-file message, so I'm moving the helper into the shared test namespace and having this file use test::SystemText rather than keep two copies.

The refusal test runs through COM1, NUL, NUL.bmp, aux, "con .bmp", and a name of 255 'n's followed by "nnnnn.bmp". Lower case and the blank before the extension matter, because Windows still resolves those to devices. For each case the test sets the field, presses the client capture, finds the dialog by its exact text, and dismisses it with OK. The test puts long text into the field through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a stuck program cannot hang the test run. Before the loop it writes a file named with exactly the 255 'n's. Afterwards it checks that nothing was opened and that this file still holds as many bytes as "another file". That is the file a cut name would have replaced.

I'm deliberately not cutting or rewriting the long name myself. Any shortening picks a name the user never typed, and that risk is the reason for the change. Refusing with the system's reason keeps the user in control.

The non-picture case is different. The file name the user gave is valid; only the contents on disk are unexpected. So a question fits better than a refusal: "The file \"notes.bmp\" is not a picture. Replace it with the capture?", titled "Screen Capture". The test writes text into notes.bmp so that its name says picture but its bytes do not. Answering No must leave the text byte for byte and open nothing. Answering Yes must write the capture, open it once, and match the client size. After that the file is a real bitmap, so a further capture must replace it without asking, leaving no dialog of the process showing.

Still to check: how the demo decides a file "is a picture", probably by its header. A fresh capture must pass that check, or the last step of the test would ask again. The 500 ms pump before asserting that nothing opened gives a late opening a chance to show up.